The column-wise min/max reduction and the fixed-offset reduction each carry their own copy of the same tail logic: a four-vector unrolled pass, a single-vector pass, and a masked remainder. This duplication means any fix or tuning has to be made twice and the two copies can drift apart. I want that loop structure to exist in one place, shared by both callers. The offsets path must keep its row count fixed at compile time so its inner loop still unrolls. Results must stay identical for every length, row count, element type and min/max mode.

Right now `columns` has a three-row branch that folds r0, r1 and r2 one vector at a time. Every other row count goes through a four-vector loop that reloads `rows[j] + x` per row, then a single-vector loop, and after both branches a shared masked tail using `ldn`/`stn`. `offsets_fixed` runs its own specialised block first. It then repeats the same three stages over its precomputed pointer array `p`, bounded by the template constant `M`. The two copies do the same work. The only real difference is whether the row count is a runtime `k` or a compile-time `M`.

I plan to pull the three stages into one static inline template, `fold_from<T, kMax, M = 0>`. It takes the row pointers, the row count, the output, the starting column `x` and the end `n`. Inside, `cnt` is `M` when `M > 0` and `k` otherwise. That way `offsets_fixed` still gets a constant trip count the compiler can unroll, and `columns` keeps the runtime bound. Starting from `x` instead of zero matters because both callers have already covered a prefix with their fast paths. I considered having `columns` call the helper only in its general branch and keep its own masked tail. That would leave a second copy of the tail code, so it is better to call the helper once after the three-row branch and let it pick up wherever `x` ended.

That choice has a consequence for the three-row case. After that branch's loop, `x + kL > n`, so the helper's four-vector and single-vector loops don't execute and only the masked tail runs. That matches what happens today. In the general case `x` enters the helper at zero, so the full sequence runs as before. The old four-wide loop cached `rows[j] + x` in a local before the four offset loads. The helper indexes `p[j] + x + c*kL` directly, which loads the same addresses, and the compiler should be able to reuse the pointer on its own.

Some edge cases need care. With a single row, the inner `j` loop starts at 1 and never runs, so the output is a copy of row 0, as now. When `x == n` on entry, every loop condition fails and nothing is stored. When `M > 0` the `k` argument is ignored, so `offsets_fixed` should pass `M` for both to keep the call unambiguous. The masked tail reads only `r = n - x` lanes from every row, so nothing changes about how far past `n` memory is touched.

No other code in this file should need to change. The helper has to sit above both callers and use the existing `ld`, `ldn`, `st`, `stn`, `vpick` and `kLanes`. I still need to check whether anything else in the project has the same open-coded pattern and could use the helper too. That is optional, though.

A test should compare both entry points against a scalar min/max reference over lengths that exercise every stage. That means n below one vector width, exact multiples of `4*kL` and of `kL`, and lengths with a leftover remainder after each stage. It should cover row counts of 1, 3 (the special branch, including a remainder), and several larger values, with both `kMax` settings and each supported element type. For `offsets_fixed` it should cover each instantiated `M`, so the compile-time path and the runtime path both stay exact.